When the editor saves by writing a new file and renaming it over the old one, the new file loses the old file's ACL and other extended attributes, such as a file capability. Saving should keep them, just as it already keeps owner, group and mode.

Today giveIdentity in this header takes only the old stat. The implementation chowns the new file when the owner or group differs, then fchmods the old mode, and checks that both held. Nothing carries extended attributes over, so a replacement file drops its ACL and its security attributes. I am adding an overload that also takes an ExtendedAttributes, with only a forward declaration here. Both overloads share one helper, and the two-argument form keeps working for callers that have no attributes. The order matters. The attributes must go on after fchown, because a change of owner takes away a file capability. They must go on before fchmod, so that the mode set last agrees with the ACL.

The same call, made again after the bytes are written, puts back the set-ID bits that an ordinary user's write clears. The caller needs work too. If a regular file's attributes cannot be read, it should be written over itself, and the escaped-name check should count attributes. Tests should pin down that the ACL and attributes survive a save, and that an ordinary user's own set-user-ID and set-group-ID files keep their bits.